The overlay windows (mascot and assistant) start loading their pages as soon as they are created. Each also gets its own web process. That happens at the same moment the main window starts loading the backend's page. The extra loads and processes compete with main's first paint, so the main window, which is the one the user actually sees, appears later. Users want main to paint first. Overlays that are hidden most of the time should wait until main has painted, or until they are shown, before loading. The two overlays should share one web process. Window builders need ways to ask for both behaviors.

Right now every NativeWindow gets its web view as soon as it is built. Window::navigate calls webkit_web_view_load_uri directly. Several accessors, including url, inner_size, set_size, toggle_devtools and eval, assume that w.webview exists. The overlays are created while main is still loading, so their loads and their own web processes start right away. Main has nothing holding those back.

I want two config options, which the builder exposes as load_after_paint_of and share_web_process_with. load_after_paint_of holds a window's first load until the named window has painted, has been shown, or a bound has passed. share_web_process_with makes the view as a related view of the named window's view, so both use one process. One alternative is a fixed timer. Another is delaying overlay creation in the app. Both are cruder than what the header suggests. Creating windows later also changes their lifecycle for callers. I'd rather keep window creation synchronous and track the wait on NativeWindow itself. That means a deferred_url, a bound source id (deferred_bound), and on the awaited side, lists of paint_waiters and process_waiters by label. Storing labels instead of pointers keeps the lists valid when a window goes away.

The process share has its own ordering issue. The related view may only be made once the other window's process is settled, meaning its latest load has committed or ended, so no process switch is pending. So view creation moves into make_web_view, and view_waits decides whether it happens later. Meanwhile webview can be null. Every accessor has to fall back to w.layout or return early. url() reports the deferred_url so callers still see the page that is coming. Also, events held for a page must not be confused with a later document. That is why I count commits since the hold (commits_since_hold starts at -1). A draw only counts as "painted" after a load that was due has ended. paint_due and paint_on_next_draw capture that two-step.

For wiring, on_load_changed feeds note_load_event. A draw handler on the view feeds note_draw, and the first map can end a wait (map_watched). on_destroy calls forget_paint_waits so a dying window neither waits nor leaves others waiting forever; its waiters should then load. Navigate routes through load_page so that a main reload marks paint as due again. Tests should cover the following. An overlay's url() reports the deferred address before main paints. Its load starts after main's first draw following a finished load, after the window is shown, or once the bound expires. Destroying main releases the waiters. The assistant's view is created related to the mascot's only after the mascot's process is settled. And eval or toggle_devtools before the view exists is a harmless no-op.